When a humidity sensor fails, the logger writes "SUSPEND" in the humidity column. The reader turns that into 0 %rh, which is fine for the chart. The statistics, though, treat it as a real reading of 0 %rh. That pulls down the minimum and the mean, and it produces false low-humidity alarm excursions. Suspended readings should count as missing in the figures, and the chart should keep drawing them as before.

Right now `Figures` takes its values straight from `series.Data.Set(set)`. A suspended humidity reading sits in the readings set as the 0 the reader made of it, so every figure built on those values counts it as a real 0 %rh. That covers the readings count, min, mean, level shares and excursions. A genuine 0.0 cannot be told apart from a suspended one by value. So the reader now records them in a per-index `Suspended` vector on the series, and `Reset` clears it so a reused document starts clean.

I could make the reader store `kGapValue` instead of 0. That would change what the chart draws, and drawing is meant to stay as it is. So I only substitute gaps when figures are computed. A small helper returns the set unchanged unless it is the readings set and something is marked suspended. Otherwise it copies the set into a caller-owned `std::optional` and writes `kGapValue` at the marked indices, bounded by both the vector size and `StoredPoints()`. The usual path makes no copy. The high, low and extra sets are never touched.

The test should check several things. The chart data still holds 0 at a suspended index, and a literal 0.0 is not flagged. Suspended rows count as missing, forming one gap. Min and mean come only from real readings. A low excursion that follows the gap is marked as starting after it. Re-reading the file into a reused document leaves `Suspended` empty.